Reports cannot add anything up. A group footer or summary that wants a sum of a field or a row count has to keep its own running figures in band events and reset them by hand when a group changes. That is error-prone, and floating-point sums of money come out inexact. I want the report description to declare totals: the sum of a field, or a count of rows (or of non-null values). Each total restarts per run or at a named group. Texts and band events should be able to read totals. Field texts should also be able to show a value computed from the row.

Today the runner in this file walks the master rows and prints group footers, group headers and the detail band for each row. It keeps nothing across rows except the last row copy and the group keys. A band text gets its words from a fixed caption, a field of the current row, a label, the page number or the print date. BandContext only lets an event read and set texts. So any running figure has to live outside the engine, in the report's own event code. The report declaration is gaining a totals list and a Total text source. This file has to keep those figures and hand them out.

I'll add a small Totals class next to NoRow. At start() it takes the report's totals. It rejects a name that appears twice. It also resolves each resetAt to a group index, throwing ReportError when the group doesn't exist, so a typo fails at the first run and not as a silently wrong figure. Sums are kept as Decimal4 and counts as qint64. Values go through decimalValue, which returns nothing for null or non-numeric values and for values that don't fit, so those add nothing to a sum. For a count, a total with neither a field nor a computed value counts every row. Otherwise it counts rows where the value is valid and not null.

Reset timing matters. In row(), after the footers of the changed groups have printed with the old figures, I call groupsStart(changed). This zeroes every total whose reset level is at or inside that group, and it happens before the new headers print. I tie the reset to the key change and not to the header band, so it works whether or not the group has a header. Totals with no resetAt are only zeroed at start, so they run over the whole report into the summary.

The detail band should see totals that already include its own row, so the row is added before the detail band prints. But a row whose beforePrint says no should count nowhere. I could decide inclusion first and print afterwards, but the event itself may read the totals. So I save the sums and counts, add the row, and restore them if the band is left out. For that, print() has to return false when prepare() refuses the band. It also means the event sees totals that already include its own row. When the report declares no totals I skip the save and restore entirely. Sub-detail rows are not added to totals.

Other changes follow from this. prepare() gets a Total case that formats totals_.value(t.field), with the text's own format or defaultText. The Field case uses t.value(row) when a computed value is given. Context carries a reference to the totals and implements the new total() override. An unknown name throws from Totals::value with the name in the message.

Tests should cover these cases. A sum over several rows should come out exact with fractional values like 0.1. A count without a field should count every row, and a count with a field should skip nulls. A group-level total should show per-group figures in the footer and restart for the next group, even when that group has no header. A whole-report total should reach the summary. A detail rejected by its event should leave the totals unchanged. A duplicate total name, an unknown resetAt group and an unknown name in total() should each raise ReportError.